An effect's stored parameters are described once in a value table, but the properties dialogs still keep their own list of edits, spins and limits. So the range a dialog accepts, the range `--set` and a recipe accept, and the range a stored value is clamped to can differ. Some entries carry only a loose catch-all bound because the dialogs never checked them. Resetting can also clamp a default such as the galaxy's -1, which stands for a setting. I want one description per value that the dialogs, `--set`, recipes, `--help` and loading all follow. Out-of-range input should be refused the same way everywhere. `--set` should also accept the plain spelling of a name the store spells differently.

Today each CEffectValue gives a stored name, kind, field pointer, default, dMin/dMax and a help line. LoadEffectValues, SaveEffectValues and ResetEffectValues walk the table, and the command-line renderer takes its names and help from it. The dialogs work differently. CEffectDlg::AddReal is handed a member pointer and a spin top, AddInteger its own nMin/nMax, and the dialog keeps a CField per edit. Every range therefore lives twice. For values the dialogs pass through unchecked, the table falls back to kUncheckedLimit, a bound chosen to be wide enough for anything a user types and to keep the arithmetic finite. That is why a dialog, `--set` and a recipe can disagree about what is acceptable.

The fix is to make the table entry the only description. I will add to CEffectValue the dialog control that shows the value, the spin beside it and the spin's top. I will also add an optional pair of conversions for values the dialog shows in other units (for example density times five), and an optional plain name. Small builders (ShownIn, ShownBy, Mapped, AlsoNamed) let each effect's table read as one chained line per value. The dialog then finds its entry with FindEffectValueShownBy, and AddReal needs only the edit id: spin id and spin top come from the entry. dMin/dMax change meaning. They become the range a user may give, in stored units, which the dialog, `--set` and a recipe all refuse outside. Loading still brings a stray stored value to the nearest end. With this, kUncheckedLimit goes away and each such entry needs a real range. Every effect's table has to be revisited for that, and the dialogs' current limits are probably the right source.

I could instead leave the dialogs with their own limits and add a check that they match the table. That still leaves two places to edit, and mapped units make a mechanical comparison awkward. Putting the control ids in the table also removes the dialog's field list, and colour buttons can read their shown colour through a ShownColor accessor rather than a public member.

Defaults need care. ResetEffectValues currently routes through SetEffectValue, which clamps, so a default deliberately outside the range is altered. That is the galaxy's -1, which stands for a setting. I will split out a StoreEffectValue that writes as given. Reset writes each default through it. Load does the same when the value read equals the default, and otherwise clamps as before. Reals compare the GetReal result with DecimalTextToReal of the same default text, which should agree exactly. InRange itself stays strict, so a user typing -1 where it is out of range is still refused. That needs a look per effect.

For mapped values, InRange applies to ToStored(shown) while the spin top is in shown units, and its bottom is 0. Range messages and `--help` should share one formatter, EffectRangeText, so that "0 to 10" reads the same in both. FindEffectValue must match either szName or szPlainName.

Tests should pin that every table entry with a control is found by its dialog. They should check that an out-of-range value is refused alike by the dialog, by `--set` and by a recipe replay, and that the field keeps its previous value. A reset and a load of the default must leave the galaxy's -1 untouched. `--set` should take the plain spelling. The colour test should read ShownColor instead of the removed member.